The backup folder comes out wrong when the environment is odd. If XDG_DATA_HOME or HOME is relative or HOME is unset, controller images land wherever the program happens to be started. A requested folder starting with ':' is read as a resource path. History snapshots can also replace an existing file or write through a symlink.

Wanted: the backup folder is always absolute, or the program stops with a message naming the variable to fix. Snapshots must never overwrite anything or follow a link, because these images are what a user restores from.

Today `BackupHistory::directory` makes the requested folder absolute with QDir, which takes a leading ':' for a resource path. With no folder requested and no usable program folder, it falls back to `QStandardPaths::writableLocation(GenericDataLocation)`, which can produce a relative path or an odd one from a bad XDG_DATA_HOME or HOME. I'll make a requested path absolute myself: kept as is when it starts with '/', otherwise joined to the current path, then cleaned. I'll add `userDataFolder`, which uses XDG_DATA_HOME, else HOME plus "/.local/share". It returns empty with an error naming the variable, and pointing at --backup-dir, when the value is unset or not absolute. `directory` gains an optional `error` and returns empty in that case.

Callers must then handle an empty folder. CliTool's `backupDirectory` and the app's static `backupDirectory` take the error through, and plot skips the backup image when the folder is empty. `save` gets a stronger contract. A taken name gets -2, -3 and so on. The file is written whole or not at all, through the shared file_io helper instead of QSaveFile, and a history folder that is a link or not a folder is refused. Tests should pin relative and unset HOME, relative XDG_DATA_HOME, a ':' requested path, a name collision, and a symlinked history folder.